Every local file reader in the media code guards against FIFOs, devices and other non-regular files in its own way. The MP3 probe opens non-blocking and checks afterward. The ASX, CUE and MIDI readers stat the path first and then open it. This stat-then-open gap, together with the duplicated checks, lets a pipe slipped in at the right moment hang the caller. I want one shared opening rule that every reader follows, so none of them can ever block on a non-regular file.

Today ProbeMp3File opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then rejects anything that is not S_ISREG through fstat. That order is sound, but the logic lives only here. The other readers do worse. LocalEntries asks QFileInfo before it opens, TracksFor checks only the size, and ReadBounded calls std::filesystem::is_regular_file before opening an ifstream. The old IsRegularFile helper stats by path as well. I'll move the open-and-verify step into a single OpenRegularFile in a shared header. It returns a descriptor, or a negative value when the open fails or the file is not regular. Then every reader works from that descriptor, and the type check and the read cannot disagree.

In the probe, the fd and fstat checks fold into one condition. I still need st for st_size, so the fstat stays. IsRegularFile goes away. Its callers probably need a look. The ASX, CUE and MIDI readers switch to the descriptor. Where QFile fails to adopt the descriptor, they must close it themselves. Tests should create a FIFO with mkfifo under a metafile's name and check that the reader returns empty rather than hanging.